The Quoxel plug-in should also build as an AAX plug-in. Today its private parameter-setup method has the same name as a host call in the AAX binding. Its effect name, maker name and channel layout also exist only as literals inside the constructor, so nothing outside it can reuse them.

The TarvexQuoxel constructor passes "1-1 2-2", "TarvexQuoxel" and "Tarvex" straight to PlugBinding as literals. It then calls a private void DefineParameters(). The new IPlugAAX base declares ACFResult DefineParameters() as an override of the host's effect-parameters interface. When PlugBinding resolves to IPlugAAX, the plug-in's method has the same name and arguments as that virtual but a different return type, so it cannot compile. Renaming the AAX side is not an option because the name comes from AAX_CIPlugParameters. So I rename the plug-in's method to DeclareParameters, in the declaration, the definition and the constructor call.

I also lift the three strings into public static constants, kEffectName, kMakerName and kChannelIO, next to kVersion, kUniqueId and kMakerId. The constructor then uses them. Other code, probably AAX description or registration, can read the same values without copying them, so the two cannot drift apart. The values themselves do not change. The constructor's checks stay as they are: channel counts of 2 and NChannelConfigs() of 2, with std::bad_alloc thrown when they fail. A test should build the plug-in under each binding and confirm that construction still defines every parameter, that both toggles have their two texts, and that preset 0 is initialised.